The comments in the wide-document stress tests have grown long. The file header runs three lines and lists every case in turn. The test comments spread one idea over two lines. Some of them also promise more than the tests check: the header says each input saves and compares. Across the test suite, comments are being cut to one tight line that says only what a test pins down. This file should follow, without any change to what the tests do.

The header says that documents of extreme width load, save, compare and go without a report. It then lists a million siblings, a million attributes, a hundred-megabyte value and one long comment, and ends by noting that inputs are generated at run time. For the header I keep the core claim: such documents, generated at run time, load and walk without a report. Naming each case again only repeats the test names below. I don't want the header to promise a save and a compare for every case, so I drop those words rather than check each test against them. The deep-stress header and the corpus headers are being cut to one or two lines in the same way. This one should read alike.

In the three tests I touch, each comment becomes one line and keeps the fact that makes the test worth running. In MillionSiblings, each insertion compares with the sibling in front. In MillionSiblingsAgainstSchemaOrder, unknown elements arrive behind typed ones they must pass, first alternating, then with all typed ones first. The remark about quadratic time on sorting can go, since the test name and timing already carry it. In MillionAttributesOnOneElement, the attributes keep their order in front of the text. No code changes, so no test result should move. I only rebuild the file to confirm that the comment edits break nothing.